The window's progress text still works out the line itself from a file name, extension, format number and byte counts, calling into the job's status texts. Now that a download session reports progress as its own event, the window should only display the line the job already wrote. A file name that is not UTF-8 must still show correctly.

Today ProgressLine takes fileName, fileExtension, format, bytesSoFar and totalBytes. It decodes the name through DisplayText and builds the rest by calling ProgressLineText from job/StatusTexts.h with an empty name. The name is decoded on its own so that a non-UTF-8 name does not pull the em dash into Windows-1252. With the move to a download session, the session's progress report already carries the byte counts, the raw name and the text that follows the name. Rebuilding that text in the window would duplicate the job's wording. So ProgressLine will take a TTransferProgress and append lineAfterName as written.

The existing test should keep its meaning while building the value directly. The counts are 1536 and 2560, the name is "caf\xe9", and the tail is ".avi — 2 Kb of 2 Kb" in UTF-8 bytes. It should still expect "café.avi — 2 Kb of 2 Kb". That pins down the two behaviours that matter: the name alone falls back to Windows-1252, and the tail stays UTF-8.